IniFile cannot be copied today: its copy constructor and copy assignment are deleted, so callers who want a second, editable snapshot of a file have to read it again. Reading is also heavier than it needs to be, because every line becomes a separate node and every key of every section is indexed up front, even in sections nobody ever reads. I want IniFile to be an ordinary copyable value that is cheap to load. Lookups and edits should still take about the same time however long the file is, and the bytes it writes back should be unchanged.

Right now `lines_` is a `std::list<Line>`. `sections_` is an unordered_map whose keys are `string_view`s pointing into header bodies, using the case-blind `NameHash` and `SameName`. Each `Section` holds list iterators to its header and to the next header, plus a map from key views to entry lines. `Append` fills all of this as it goes: it calls `IndexEntry` on every entry line that follows a section the file reads. Because the index points into the list nodes, a copy would point back into the original file's lines. That is why the copy operations are deleted.

To make copying safe, the structure must hold no pointers into itself. I'll store lines in a `std::vector<Line>` and refer to them by position, so each `Section` keeps a header index and an `end` index, with `kToTheEnd` meaning it runs to the end of the file. Sections will be keyed by their name in lower case as an owned `std::string`, and `last_section_` becomes an optional name instead of a pointer. With that in place, the defaulted copy and move operations are correct. I'll drop the explicit declarations.

The obvious alternative is to keep an eager per-section map of owned key strings. That still pays for every key at load time. Instead, I'll make each section's key index lazily the first time `FindKey` runs on it. The index is a vector of (FNV-1a hash of the lower-cased name, line) pairs, sorted, so a lookup is a binary search on the hash. Equal hashes then sort by line, so the first entry of a key comes first. Because hashes can collide, a hash match still has to be confirmed by comparing the actual names with `SameIgnoringCase`. `Get` is const, so `sections_` becomes mutable. A side effect is that two concurrent const lookups can now write the index, which callers who share an IniFile across threads need to be aware of. `Lower` has to fold only A–Z, the same way `NameHash` and `SameIgnoringCase` do, or sections will be found inconsistently.

Edits raise a new problem. Inserting a line into the vector would shift every later index, which would break the other sections' `header` and `end` values and their key indexes. So a key that `Set` adds goes into the section's own `added` list. That list is written out just before line `added_at`, which equals the line count for the last section. `FindKey` therefore reports whether the key was found in the file or in `added`. Serialization has to splice these lines in at the right place, and `Get`, `Set` and removal all need to handle both places.

Duplicate headers behave as before. `Append` closes the running section at the new header. If the name is already taken, it clears `last_section_`, so the lines after the repeated header belong to nobody. The header comment for `WriteFileAtomically` will no longer promise to clean up temporaries left by a killed earlier write. `RemoveStaleTemps` is still in the source file, though, so I need to check whether it is still called and make the comment and the code agree.

Tests should cover these cases. A copy should be edited while the original stays untouched. Section and key lookup should ignore case. For a key that appears twice, the first entry should win. A repeated section should be ignored. A key set in a middle section should read back and be written at the end of that section, before the next header. Setting the same key again should update the added line rather than add a second one. A round trip with CR LF endings and a final line with no end should give back the exact bytes.